Auto Detect trusts any header it finds. When a file's header is present but damaged, with a failing CRC or an encoding byte that does not match how the data blocks are actually stored, detection reports the header's file type and encryption. The scan then reads garbage or finds nothing. Detection should notice when a header is contradicted by the file's own pages and report what the pages show, as it already does when no header exists. The Standard scan, which reads the header itself, should record this so that the end notice can tell the user. Healthy files must stay cheap to detect.

Today DetectFileSettings reads the header through the probe. It takes the version from DetectFileVersion and the encoding from DetectCryptMethod. It falls back to DetectFromPages only when a step fails, for example when there is no header at all. A header with a valid magic but wrong contents passes every step, so its file type and crypt setting are taken on trust. The scan facts already have bHeaderContradicted, nPagesFileType and nPagesCryptSetting, and the warning text reads them. Nothing in the detection path fills them in from an actual comparison.

There are two signs that a header is wrong. The first is a failing CRC, which HeaderCrcHolds can check. The second is an encoding byte the data contradicts. If a header is good, the blocks listed by its own block B-tree should decode to heaps under the encoding it names. EncodingOfBlocks already counts heaps per encoding, but it collapses the counts to a single best value. I need the counts themselves, so I'll split out HeapsByEncoding and keep EncodingOfBlocks as a thin wrapper over it. The rule is that the named encoding yields zero heaps while some other encoding yields at least one. Comparing "best" against the named encoding instead would flag a header whenever a couple of blocks happen to parse under two encodings. The zero-under-its-own rule is stricter, and it stays false when too few blocks tell.

Sampling the blocks means walking the header's BBT from its root at the given shift. I'll bound the walk by kMaxSamplePages and by kMaxSampleBlocks. Intermediate children go on a stack in reverse, so the first leaves are read first. The walk skips pages that don't exist: offsets that overflow on adding llAdjustment, positions past len, a ptype other than BBT, or entry counts over the limits. Internal blocks and sizes outside 1..kMaxHeapBlock are left out. The header's root field is 32 bits in the ANSI layout and 64 bits in Unicode, so the walk is templated on the layout.

I'll do this check as a separate pass after the usual header steps, not fold it into them. That way it covers whatever type and encoding those steps produced. The pages are scanned, which costs more, only when the header is doubtful. A header with a good CRC is accepted outright when the crypt setting is 3, because the 4 KB layout's blocks are never decoded and its byte decides nothing. If the header is doubtful and DetectFromPages finds a layout with a known encoding that differs in type or encoding, I override the values, set bFromPages and bHeaderContradicted, and set status Ok. If the pages agree with the header, it stands. The header position matters too: the probe's m_llAdjustment, when positive, tells where the header was found, and the variant detection may change result.llAdjustment afterwards, so I capture the position first. File errors propagate, as the existing try block expects.

The Standard scan reads the header directly and never goes through DetectFileSettings. NoteHeaderFacts fills that gap: it runs detection on the path and copies the contradiction, the page type (0 when none) and the page crypt setting (-1 when none) into m_scanFacts. The worker calls it as a step that always returns 1, so it never ends the scan. The warning text then has to say two different things: that the file was read with the settings the pages show, or, when the user's chosen settings differ, that they should select those and scan again.

Tests should cover these cases. A header with a bad CRC whose pages show another encoding should be overridden. A header with a good CRC but a byte naming permute, over cyclic blocks, should be overridden as well. A healthy file should return nullopt. So should a crypt-3 file with a good CRC, and a doubtful header whose pages agree. A truncated file, or a root pointing past the end, must not crash or flag.